FormatDateTime returns an empty string when it is given an empty pattern. Callers that pass no pattern expect the usual Japanese desktop short date, such as 2019/05/01. An empty pattern should give that form instead of nothing.

Right now FormatDateTime walks the pattern one run of letters at a time. When the pattern is empty the loop never runs, so a valid day comes back as the empty string. That result looks the same as the one for an unwritable value, meaning a day outside the years 1 to 9999, and callers cannot tell the two apart. The fix is to swap in the short date pattern "yyyy/mm/dd" before the loop whenever the pattern is empty. That way the output passes through the same field logic and stays consistent with an explicit "yyyy/mm/dd" pattern. It is better than building a separate string.

The check for an unwritable day still comes first, so an out-of-range value keeps giving an empty text even when the pattern is empty. The header comment has to describe the new default. The test case for the empty pattern should expect 2019/05/01 for 2019-05-01.